When the grid is not on screen, because its window is hidden or has not been shown yet, the grid treats every open cell editor as closed. This covers the inline editor, the combo and an external control placed over a cell. While hidden, the grid does not report editing as active, does not commit or release the editor, does not reposition the external control, and does not drop the control when the record changes. An editor that is open over its cell should count as open whether or not the grid itself is currently visible.

Every check for an open editor in the grid currently relies on QWidget::isVisible(): editorActive, refresh, releaseExternal, placeExternal, commitEditor and the queued focus-lost handler. isVisible() only returns true when the widget and all of its ancestors are shown. An editor that was shown over its cell therefore reads as closed as soon as the grid's window is hidden, and the same happens before that window has been shown. In that state refresh no longer releases an external control left on another record. releaseExternal returns false and so neither writes nor drops a memo's text. commitEditor returns early, and placeExternal leaves the control's geometry alone. The grid's idea of whether editing is in progress ends up depending on whether its window happens to be on screen, which is the wrong question.

The question that matters is whether the editor has been shown relative to the grid, and isVisibleTo(grid) answers exactly that: it ignores whether the grid's own ancestors are visible. I want one small helper in the anonymous namespace that takes the editor and the grid, returns false for a null editor, and otherwise returns isVisibleTo. All six call sites then use the same definition, including the commitEditor check that decides between combo and line editor. Spreading isVisibleTo calls by hand would work too, but the helper keeps the null check and the rule in a single place. I am not using isHidden(), because that only looks at the widget's own flag and would not catch an editor whose intermediate parent is hidden inside the grid.

m_editor and m_combo are held through smart pointers, so those call sites need .get(). In the focus-lost lambda, the watched object may already be gone or may not be a widget at all; the helper's null check covers both cases, as the old w && test did. I should also look through the rest of the file and any subclasses for other isVisible() checks on these editors that need the same treatment.

A test should open each kind of editor, hide the grid's top-level window, and check that editorActive() stays true. It should also check that commitEditor still writes the value, and that refresh after moving to another record releases the external control while the window is hidden.